The window's grey background is defined twice, once as a QColor in the shared window look header and once as a separate QRgb constant in the snapshot PNG header. If the two ever drift apart, the snapshot would stop making the window background transparent. The snapshot, its tests and the window should all use one shared definition of the grey.

Right now the snapshot header declares its own kestavon::kWindowGrey as qRgb(240, 240, 240). Entry() compares each colour against it and hardcodes qRgba(240, 240, 240, 0) for the transparent entry. CubePalette seeds index 0 with that entry and maps exact grey pixels to it. Meanwhile the look namespace has its own QColor with the same value. I'll make look::kWindowGrey a constexpr QRgb, so it works directly in QRgb comparisons and in QImage::fill. Then I'll drop the snapshot's copy and include the look header instead.

In this file, every use becomes look::kWindowGrey. Entry() builds the transparent colour from qRed/qGreen/qBlue of the opaque value, so no literal 240s remain to fall out of step. Other users have to follow: the test form wraps it in QColor(look::kWindowGrey), and the palette tests fill and compare with it. Anything else that relied on the old QColor probably needs a look. A test should check two things: grey pixels come out as fully transparent 240-grey in both the exact and the cube palette, and every other colour keeps full opacity.